The C++ code mixes naming styles. Methods and fields such as GetStatus, Status().PanelURL, Close and SetNote are PascalCase, while the rest of the codebase uses camelCase, like startup() and shutdown(). I want everything in camelCase so the API reads consistently. The headless entry point has to keep compiling and behave exactly as it does now.

The headless runner calls app.startup() and then reads app.GetStatus(). If Error is non-empty, it prints the error to stderr, shuts down and returns 1. Otherwise it prints Version and PanelURL and flushes stdout. The App header and the implementation are moving to camelCase: status() replaces GetStatus(), and StatusView gets the fields panelURL, phoneURL, tunnelURL, version and error. Server methods such as start, close, status and setNote follow the same pattern. This runner uses the old names, so it would stop compiling unless it is updated in the same change.

The update only renames things. The control flow, the Spanish message text, the exit code and the flush stay the same. The JSON keys in statusViewJson were already camelCase, so the wire format does not change. Keeping a GetStatus alias for compatibility would defeat the point of the cleanup. Other callers, such as a windowed front end if there is one, probably need the same rename and still need a look. The existing App tests, updated to status() and the new field names, are enough to cover this.